Two test files each carry their own identical copy of the helper that sends invisible vertices to push the driver's immediate-mode buffer to another fill point. Keep one shared definition so both tests use the same history-setting behaviour and cannot drift apart.

Today this test file and another one each define a file-local `send_unseen_vertices(int count)` in an anonymous namespace. Each copy opens `glBegin(GL_POINTS)`, emits `count` vertices at (1e6, 1e6, 1e6) with a normal of (0, 0, 1), and then calls `glEnd()`. Nothing visible is drawn, but the driver's vertex buffer ends up at a different point before the next frame. The two bodies are the same and only the comments differ. If someone later changes how the history is faked in one file and not the other, the tests will quietly exercise different driver states.

I intend to move the function into a shared header, `tests/gl_history.h`, include it in both files, and delete the local copies. The call sites keep the same name and signature, so the existing vertex-count lists and their loops stay as they are. Because the helper now lives outside an anonymous namespace, it probably needs to be `inline` or defined in one source file linked into both tests. I should also check that the header includes the GL declarations it uses. The comment about why the buffer fill point matters belongs in the shared header. No new test is needed. Both test binaries should still build and produce the same pixels as before.